The host can serve a status page, an API and metrics, but the only way to turn that on and give it a bearer token is on the command line. The UPS protocol server can already be set up from the program's configuration file. The web side should be configurable there as well, with the command-line flags still taking precedence. That way a deployment can keep all of its settings in one file.

The program-level keys in kProgramKeys currently describe "devices", "on_event", "protocol_listen" and "protocol_users". CheckProgram walks a small list of pairs, each made of a key name and a string field in ProgramConfig. A value that is null is skipped, and a non-string or empty string is an error. The web server's address and token file have no key in that table. I'm adding "listen" and "http_token_file" as text keys, each with a description saying which flag replaces it. The table's size goes from 5 to 7. They go into the same pair list, so they get the same string validation as the protocol keys instead of a separate check. ProgramConfig needs `listen` and `http_token_file` members, and those probably need adding in its header.

The runner's StartWeb picks each flag over its file value. It rejects a token with no listen address. It prefixes errors with the configuration file's name only when neither flag was given. Tests should cover several things. A string value is accepted for each key. An empty string or a non-string is rejected with the usual message. The descriptions table lists both new keys. And --listen wins over the file's "listen".